Saving or deleting a reminder always reports success, even when the settings file cannot be written. Memory then shows a reminder that the next start will not find, or a deleted one that comes back. Saving also accepts a moment that has already passed, and that reminder will never ring. The editor should refuse past times with a clear message. When the write fails, it should leave the slot as it was and tell the user the save or delete failed, naming the file and the reason.

Right now `ReminderEditor::save` checks only the hour and minute. It then calls `m_store.writeReminder`, which writes D and then T and ignores both results, and it assigns and arms the slot no matter what. `deleteReminder` disarms the slot first, then writes empty D and T, assigns NotSet and returns the deleted message. A failed write never reaches the user, so memory and the file can drift apart, and a partly failed write can leave a new D next to an old T that names neither reminder.

The store's `writeReminder` should return a bool that fails fast on D. The store also needs a `lastError` for the user-facing reason, so the fake store in the tests needs an implementation of it and a way to fail after N writes. In the editor I want one private helper used by both save and delete. It remembers the old D, attempts the write, and on failure puts D back with a single `write` and builds the failure message from the reason. If even that restore fails I leave it, since the next start reads whatever the file holds. The slot is changed only after the write succeeds. For delete, that means disarming moves after the write. `deleteReminder` then has to return `SaveOutcome` so callers can tell failure apart, which probably means the UI caller needs updating.

For the past-time check I compare against now truncated to whole seconds, so the second currently running still counts and still rings. Tests should pin several things: a past moment writes nothing, a D failure leaves the slot unchanged, and a T failure restores the old D and shows the message with the reason. A failed delete should keep the reminder armed.